The Pembatalan/Cancel Tiket form builds its layout with its own grid helpers. Its object names, accessible names, label buddies, minimum widths and tab order are each set in a different place, so they are easy to let drift apart and hard to compare with the other forms. I want this form laid out the same way as the project's other data-entry forms, with each field's settings given where the field is placed. Nothing the user sees or reaches should change: captions, shortcuts, proportions, names read by screen readers, and the Tab sequence from the ticket through the refunds to the description and journal lines.

Today `buildFields` creates each edit through small helpers (`readOnlyEdit`, `amountEdit`, `methodList`) that also take an object name. It then places the fields with two local functions. `fieldRow` packs several fields into a horizontal row with given stretches. `addLabelledRow` adds a QLabel, ties it to the row's first field with `TieLabel`, and puts both into a QGridLayout. The accessible names for the secondary fields in a row (Flight No., Rute, Kontak/Telp., the two refund-method combos, the bank edit) are set separately. The minimum widths for booking code and flight number are computed inline. The tab order is a chain of nine `setTabOrder` calls at the end of the function. So the information about one field is spread across three or four spots.

The shared form builder header from core/forms is meant for exactly this. I'll describe each row as a caption plus a list of fields. Each field carries its object name, stretch, accessible name and minimum width, and the local `fieldRow`/`addLabelledRow` pair goes away. I'd rather use the shared builder than tidy the local helpers, because the point is that this form matches the others. Keeping a private variant would leave the same drift problem in place. The helpers lose their name parameter, since the name now belongs to the row entry. The only thing left of the width calculation is a small `TextWidth` function, so the "MMMMMM" and "MM 9999" samples still decide the widths.

The tab order is where I have to be careful. The old chain ran m_eTiket, the refund fields in row order, btGenerate, the description, then the grid view. The read-only ticket fields use ClickFocus, so they never sat in the Tab path. Starting the refund builder after `m_eTiket` and appending `keteranganEdit()` and `grid()->view()` with `thenTab` should reproduce that sequence. This relies on the builder chaining fields in row order, left to right, which I still need to confirm in its implementation.

Edge cases follow from that. The bank edit sits in the grid's field column with no label. I'm passing an empty caption and expect the builder to skip the label but keep the column, which needs checking. The date row's spacer widget has no name and must not end up with an empty or clashing object name. It also must not take focus in a way that breaks the chain, though a plain QWidget probably doesn't. The label buddy should still be the first field of each row, so the mnemonics &T, &D, &U and &A land on m_eTiket, m_eValBeli, m_eValJual and m_eValAdmin as before.

The layout details that stay on the raw grid are the field-column stretch and the stretch on row 4 of the refund box, which keeps the refund rows pinned to the top. The builder exposes `setFieldStretch` and `grid()` for those. Other code that looks fields up by object name, such as tests or saved settings, should keep working because the names are unchanged. That is worth a search for "btGenerate" and the e-prefixed names.

A test should pin down the outcome. Every named child is still findable under the same object name. The accessible names match the old strings. The booking and flight-number fields keep their minimum widths. Each captioned label's buddy is the first field of its row. Stepping with Tab from eTiket visits eValBeli, cbReturBeli, eValJual, cbReturJual, eBank, eValAdmin, btGenerate, the description and the journal view, in that order.